This audio output test file replaces the global operator new and delete itself, so it can count allocations per thread while the callback runs. Because a program may only replace those operators once, no other test in the same binary can count allocations the same way. The counting should be shared across the test program, and this test should keep checking that the steady-state callback allocates nothing.

Right now the file declares a thread_local counting_allocations flag and an allocations counter in an anonymous namespace. Its counted_alloc bumps the counter only while the flag is set, then mallocs at least one byte. The file also defines replacements for global operator new (throwing and nothrow) and for delete (plain, sized and nothrow). Those replacements are program-wide, so a second test that needs allocation counting would get duplicate definitions at link time. That is the real problem: the mechanism belongs to the test program, not to one test.

I move the counter and the replaced operators into a shared header, allocation_counter.h, one directory up, with the variables in ombrel_testing. Here I keep using-declarations for allocations and counting_allocations, so the test bodies keep the same unqualified names and don't change. The shared version must still count per thread, because other test threads may allocate at the same time. It has to define the operators exactly once for the whole binary, which probably means the definitions live in one source file and the header only declares. That needs checking. The existing assertion that the steady-state callback makes zero allocations is what keeps this pinned down.